The run tests are slow because the game draws every frame of game time even though most tests never look at most of those pictures. Tests should draw fewer frames by default so they run faster. A few tests depend on seeing every frame a player sees, and those must keep working.

Right now runGame starts the game with the offscreen video driver, a virtual clock, a fixed seed and a script, and it draws at whatever rate the game uses by itself. The scripts were timed assuming 60 pictures a second. I want runGame to ask for VORNELL_HZ=20 by default. The game logic and the clock stay the same, and the drawing drops to a third. Lowering the rate per test instead of in runGame would mean touching every caller, which is more work.

Some scripts depend on single frames, though. In the players-list test, one click ends in the same instant the next begins. In the strategy-removal test, the pointer moves away in the same instant a click ends. At 20 Hz those instants can land between drawn frames and the UI would miss them. So those callers pass VORNELL_HZ=60 in their own env list. I still need to check that the caller's entry comes after runGame's default, or otherwise overrides it. I also want to know whether other tests are this timing-sensitive. The test's existing pixel and exit checks should keep passing as they are.